The Close and Download buttons at the bottom of the update change-log view can come out at different widths depending on how the view was laid out before, for example after a resize. Each button should get the same width every time for the same space, so the layout is stable.

In UpdateChangeLogComponent::resized, each button calls changeWidthToFitText (rowHeight) and is then clamped: closeButton to w, and downloadButton to downloadRoom, which is what is left after the close button and a gap of up to rowHeight. The problem is that a look-and-feel may work out a button's text size from the button's current width. That width is whatever the previous layout left behind, so the fitted width depends on history. A narrow earlier pass can shrink the text and stick the button at a smaller width.

The fix is to give each button its full room first. I call setSize (w, rowHeight) on closeButton and setSize (downloadRoom, rowHeight) on downloadButton just before fitting. The existing clamps and positions stay as they are. I prefer this to writing my own text measurement because it keeps changeWidthToFitText and whatever the look-and-feel does. A test should lay out the view at one size, then a narrower one, then the first size again, and check that the button bounds match the first pass.